The device-facing core of the controller (device model, event log, session state, PIN table, link channel, contact supervision, reply dispatch, worker loop, settings writer, configuration files, protocol trace) is assembled piece by piece inside the Qt program shell. The main window also runs the keep-alive and reconnect timers, watches the network socket, and receives every frontend call. As a result the core cannot be built, run or tested without the window. I want the core to be one self-contained unit that the shell only hosts, with the window reduced to menus, sizing and the connection indicator.

Today the ControllerProgram constructor wires about a dozen core objects by hand: model_, log_, session_, pins_, pending_, trace_, contact_, link_, reader_, commands_, settings_writer_, configurations_, dispatcher_ and worker_. Their declaration order is the only thing keeping the references valid. Around that, MainWindow carries a lot of core behaviour. It runs a keepalive_ QTimer at kKeepAliveIntervalMs (30000), a single-shot reconnect_ timer, and a reconnect_count_ timer at 1000 ms. It is also the link's event host for the socket, and it is the UI-thread target of the QueuedFrontend, which is constructed with session_.worker_wake. init() also has to remember several steps in the right order: attach_configurations, attach_password_check, attach_event_host, and start_keepalive_timer after the first paint.

The root problem is that the shell knows every internal of the protocol side, and timing lives in a widget. Nothing about the connection can run without a MainWindow, and any change to the core means touching this constructor. A smaller alternative would be to move the timers into Application and leave everything else alone. That still leaves the shell as the place where the core gets assembled, so I would rather collect the whole core into one engine object. The shell builds it from a host bundle: the clock, the frontend, the folders, a delayed-call function that wraps QTimer::singleShot on ui_object_, and the icons. The shell then reaches the pieces through accessors. The existing test accessors (link(), model(), log(), session(), pins(), settings_writer(), configurations()) become delegations, plus a new engine() accessor. Application receives the same parts as before from the engine, plus the keeper.

Ordering needs care. icons_ must now be declared before the engine, because the engine takes it. The engine needs callbacks into app_, port_view_ and dial_dialogs_, which are built after it. So those hooks, and the socket host made from engine_.socket_events(), are attached in the constructor body rather than passed at construction. The command registry's fault lambda has to go through log() because log_ no longer exists. The frontend no longer gets worker_wake up front. It receives it with its target in init(), so anything posted before init() needs a look at how the queued frontend handles a missing target.

The window-side frontend methods, status text and the like, move to a separate screen adapter built in init() from the window, matrix, app, session, prompts, slides and module settings opener. That adapter is the frontend's target. In the destructor, screen_ must be reset before window_ and after engine_.stop() and the link close. Password checking for gestures goes through a small shell hooks object built from app_ and the configurations, and it is attached to the window and the guard in init(). The keep-alive starts through the engine's keeper at the same point as before, after the first paint.

MainWindow loses the slides, cursors and sounds members and the keep-alive and reconnect timers. It keeps only a one-second retry_countdown_ that refreshes the indicator. That countdown now reads next_attempt_s from app_.link_status(): it stops when the value is zero and starts when the value is nonzero and the timer is idle. The parts struct drops slides. run() calls engine_.start() and engine_.stop() instead of driving the worker directly.

Tests should pin down several things. The accessors must return the engine's own objects. The keep-alive must fire from the engine's keeper without a window being involved. The indicator countdown must start and stop with next_attempt_s. Frontend calls must reach the screen adapter once init() has run. Shutdown must not call into a destroyed window. Registry faults must land in the engine's log.